Resyncing a visit's charge items is slow on visits with many items. Each item can send several small queries to the database: separate reads of the same drug-item row, a surcharge-rule lookup per item, a select followed by an update just to fill empty node ids, and fresh reads of the visit's payer row for the credit limit. Resync should make far fewer round trips per visit while producing exactly the same items, surcharges, paid statuses, node ids and credit limits as it does now. That includes how item codes are matched and which rule wins when several apply.

Today `NormaliseItem` reads `must_paid` and then `paidst` from `s_drugitems` with two separate `SQLText` calls on the same `icode`. `ApplyItemSurcharges` loads `nondrug_charge` once for every source item that is not already linked, filtered by that item's `icode` and the visit `pttype`, and takes the first row by `nondrug_charge_id`. `FillNodeIds` selects the guids of rows whose `node_id` is null, then sends an update keyed on that guid list. `ApplyPayerCreditLimits` queries `pttype` twice, once for `use_contract_id` and once for `max_debt_money`. Each of these is a round trip that repeats work, and the per-item ones grow with the size of the visit.

For the drug item I plan one `GetDataSet` that reads both columns, with a small accessor that returns empty text when there is no row. That matches what an empty lookup gives the comparisons now. For node ids, a single update with `vn=` and `node_id is null` touches the same rows as the select-then-update. The early return on an empty result goes away, so the update now runs even when nothing matches. That is harmless, and failures still only go to `ShowDebugText`. The summary id loop becomes a call to the shared `DrawUnusedSerial` helper, which keeps the same draw-until-unused logic and lets the visit header reuse it.

For surcharges I considered a join or an `IN` list over all item codes. Instead I load every rule for the visit payer once, ordered by `nondrug_charge_id`, into a map, and use `try_emplace` so the first rule per code wins, as the per-item query did. The load is lazy and only happens when an item gets past the link checks, so visits with no candidates issue no query at all. The subtle part is key matching. The database compared `icode` as the column compares text, so trailing blanks and ASCII case did not count. The map key therefore right-trims and upper-cases ASCII letters. Without that, a code stored as "abc " would stop matching "ABC". A test should pin down case and trailing-space matching, first-rule-wins with duplicate codes, and items that have no rule.

For credit limits I use a new `Pttype` accessor over a pttype row that the resync reads once the visit row is corrected. It returns Null when there is no row and throws for an unknown column, as reading the table would. I still need to confirm that this row is loaded before `ApplyPayerCreditLimits` runs and that it reflects the same `pttype` that `Ovst("pttype")` gave. The `max_debt_money` read stays inside `Guarded`, so a Null that fails to convert still falls back to zero.

Alongside this I replace `IsBlank` with `jw::Trim(...).empty()`, since the helper header drops `IsBlank` in favour of `IsDigitText`. `IsBlank` treated every character at or below space as blank. `jw::Trim` probably trims ordinary whitespace, but I should check how it handles other control characters. The same goes for the `income` fallback.

Tests should compare a visit's items before and after a resync. They should cover paid status when `s_drugitems` has no row, `must_paid` "Y" against `paidst` "01"/"03", node ids left null on several rows, and credit limits from both the contract and the pttype fallback, including a missing pttype row.